When the command-line extractor handles malformed HTML, the HTML parser's warnings and errors can leak onto stdout or stderr. That pollutes the extracted text and confuses scripts that read it. Parser diagnostics should stay silent, and only the extracted text, or the usual no-text message, should come out.

The CommandLine test table in WritesTheTextUntouchedOrTheNoTextMessage covers blank and empty RTF and HTML, but none of its inputs makes the HTML parser complain. Malformed markup probably sends diagnostics to the standard streams. I need to find where the parser is set up and stop its error reporting, either by turning reporting off through its options or by installing a handler that drops the messages. Redirecting the process's stderr instead would also hide genuine errors from the extractor itself.

The test should feed one document that triggers many complaints at once: a meta charset that contradicts the document, a misplaced DOCTYPE, an unclosed tag, an unknown element with a duplicate attribute, a stray end tag, an unknown entity, a `&#0;` reference and a trailing `<`. The expected output is exactly "a b c &bogus; <\n". The unknown entity and the lone `<` are kept as literal text, and `&#0;` yields nothing. A second case checks that byte 0x98, which windows-1251 leaves undefined, decodes to U+FFFD without a warning. I should also look at how runExtractor checks stderr, to be sure it would catch stray output.